Today, while the outlet gate is held for a background check of the open database file, every SQLite commit in the program is refused. That includes commits to a fresh database being built for a restore. Only commits to the file under check should wait. Other files only become visible through their final rename.

Right now setOutletGate takes only the waiting function, so the gate is all or nothing. The commit hook calls passOutletGate for every writing connection, whatever file it has open. A restore builds a new database file beside the gated one and fills it with commits. Those commits are held back or rolled back, even though that file reaches users only when its final rename happens. I'll give setOutletGate an optional databaseFile, with empty meaning every file so existing callers behave as before. I'll also add gatesCommitsTo(path) so the commit hook can ask whether its file is the gated one before it waits.

Paths need comparing by canonical form, because the engine may report a different spelling of the same file. canonicalFilePath returns empty for a missing file, so the gated file has to exist when the gate is set. gatesCommitsTo returns false when no gate is set. Tests should check three things: a commit to another file passes while the gate holds; a commit to the gated file, reached by a different path, still waits; and an empty file name still gates everything.